The render page's "Reset Env. Parameters" button has no visible effect. The fog parameters, sun turbidity and fog colour windows keep their current values. The volumetric fog checkbox and the selected texture tab are likewise read from stale fields. The reset should restore the defaults in the windows the user actually sees.

Today ActionWidgets holds shadow copies of render-page state: volumetricFogBox, fogColorWindowShown, fogParameters, sunTurbidity, fogColor and texturePage. The reset handler in RenderPage writes its defaults into those copies. CopyFogBox, TextureTab and the texture-generator toggle also read and write them. The real widgets live in gInterface, so the reset never reaches the slider windows. The fog box and texture tab also depend on values that nothing probably keeps in sync. Keeping the copies and syncing them both ways would just be a second source of truth. I'd rather delete these fields and go straight to gInterface.enableVolumetricFog.flags[0], volumetricFogColor.visible and textureTab.selected.

For the reset I need a small helper that writes the first rows of an SLWindow through WriteShared. It returns early when window.value is null, because a window that hasn't been built yet has no storage. The tests must now reset the fog flag on gInterface. A test should build the interface, dirty the windows, release kActionResetEnvParameters on tab 1, and check the restored values and the status text.